When the analytics worker is stuck in one long step of its store, a quit from the window hangs. One example is a large table dropped at opening on a busy disk. The window goes away, but the process waits on the kit's shutdown for as long as that step lasts, maybe forever. The quit should end the program within a bounded time even then. It should say on stderr that the worker was left behind, and the next launch should still work normally. We also need a way to reproduce this from the window test harness so a test can pin the behaviour down.

Right now runProgram calls kitContext->shutdown() directly after QApplication::exec() returns. aboutToQuit has already drained the kit's queues within the drain bound, but shutdown then joins the worker. If the worker is inside a single store operation that no check can interrupt, the join never returns, and the user sees a closed window over a process that will not exit. So the cause is an unbounded wait on the worker thread at the very end of the program, not in the drain.

I am bounding that last step. shutdown runs on a detached thread that fulfils a promise, and the main thread waits on the future for a new kKitEndTimeout of 2000 ms. If the wait times out, I print a message naming the bound and call std::_Exit with the loop's status. I prefer this to returning normally. Returning would run static destructors and tear down objects the still-running worker may touch. _Exit skips all of that and leaves the store's journal to roll back the unfinished transaction on the next opening. I also considered making the store step cancellable, but the step is the store's own work and cannot be cut short from outside. So the process has to be able to leave without it. Whatever the worker had left to write is lost, the same as past the drain's bound, and the comment should say so. I flush stdio before _Exit so the message reaches the log.

The window harness needs a mode that reproduces the hang on purpose. hold-then-quit behaves like generate-then-quit, but once the engine has started it first takes MeasurementServices::current().scheduler(). It posts a block on the worker queue that waits forever on a static promise. Because that block sits on the worker, the click posted behind it is never processed. If there is no scheduler, the harness fails loudly rather than passing vacuously. I add the mode to the usage text and make it count as both a generating and a quit-at-once mode. The lambda captures hold so it can post the holding block before the click.

The test runs hold-then-quit and expects exit status 0 and the "did not end within 2000 ms of the quit" message. It also checks for the quit's usual log marker, so we know the ordinary path ran up to the shutdown. It then launches generate-then-wait against the same stores and requires that a click gets posted. That shows the abandoned transaction did not leave the store unusable. The click queued behind the held worker is expected to be lost, so the test should not look for it.